The LZH benchmark measures test-mode decoding only for -lh5-, -lh6- and -lh7-. The reader now decodes many more methods: -lh1-, -lh3-, -lh4-, -lhx-, -lzs-, -lz5-, -pm1- and -pm2-. None of these are timed, and none are compared with liblhasa. I want the throughput benchmark to cover every method the reader decodes, on the same 12 MiB mixed text-and-binary input. Each row should be labelled with its method. Compare against liblhasa wherever it can decode the method, and keep libarchive for the methods it handles. Slow paths in the older or less common methods should not go unnoticed.

Today the benchmark takes a method number 5, 6 or 7. MethodArchive keeps a fixed array of eight paths indexed by that number, and on first use it shells out to `jlha a2o<n>` to build `mixed_lh<n>.lzh` from `text.txt` and `binary.bin` in the work directory. QuilloryTest, LhasaCheck and LibarchiveRead are each registered with Arg(5), Arg(6) and Arg(7). The whole scheme assumes the method is a digit that jlha's command line accepts.

The jlha command writes only -lh5- to -lh7-, so the other methods need other writers. jlha's Java library, LhaOutputStream, can write -lh1-, -lh3-, -lh4-, -lzs- and -lz5- if I set the method on an LhaHeader. The simplest way to use it is a small Java source file written to the work directory and run with the source launcher against the system jlha jar, which means the bench now needs a JDK on first use. Nothing external writes -lhx-, -pm1- or -pm2-, but the tests already carry writers for them: the stream builder's Compress with method number 8 for -lhx-, and CompressPm1/CompressPm2 in the PMarc writer. I build level-2 headers with the header builder's Stored, then set the method, the CRC-16 of the content and the compressed data. That means linking the bench against the test helpers, which probably needs a look at the bench's build target. -lh2- has no writer that follows LHA's own reading, so I leave it out and say so in the file's opening comment instead of timing a stream of doubtful shape.

Since the method is no longer a single digit, I index a table of method strings by benchmark argument. I register the benchmarks with DenseRange over that table, and each one calls SetLabel so its output names the method rather than a bare index. MethodArchive becomes a map keyed by index. The file name comes from the three letters of the method, such as `mixed_lh5.lzh` and `mixed_pm1.lzh`, so the cached -lh5- to -lh7- archives keep the names they have now. The function then dispatches by method family. I keep the early return when the archive already exists so the Java and jlha writers run only once. A small Run helper reports failed shell commands for both the jlha command and the Java launcher.

For the peers, liblhasa decodes every method in the table except -lh3-, so LhasaCheck skips with an error for that one instead of timing a failure. libarchive only covers the -lh5- to -lh7- family, so I register LibarchiveRead over indices 3 to 5 and add a comment saying which methods those are. That keeps its rows on the same -lh5- to -lh7- archives as before, though they now carry the label and the arguments 3 to 5 instead of 5 to 7.

One edge case is that the test writers' header has to carry the real CRC-16 of the content. Without it, test mode would report a CRC mismatch and the timing would cover a failure path. The Java writer uses header level 2, which matches the jlha command's a2 option, so header parsing costs stay comparable across methods. A Java run that fails before its FileOutputStream opens leaves no archive behind. The Quillory benchmark would then fail to open the file, which is acceptable for a bench.

There is no unit test for a benchmark. What I check is that each archive opens and tests cleanly in QuilloryTest, and that the reported original bytes match the 12 MiB input for every method. A mismatch there would point to a writer producing a stream the reader rejects.